The release tool accepts the guiding file's key and IV as hex on the command line through --key and --iv. Any local user can read a running command line (ps, /proc), so the key is visible to others while the tool runs. I want the tool to refuse --key and --iv with one clear line that tells the user what to do instead. The key and IV should then come only from a file given with --settings. Such a file should be allowed to hold just guiding_key and guiding_iv in group [Update], and it does not have to be a full deployment settings file.

Today ReadGuidingKey takes either --settings or the --key/--iv pair. It rejects giving both, and it rejects one of the pair without the other. It checks each hex value with the local IsHex32 helper, which uses Kiv::HexDigitValue, and then calls key.SetHex. The --settings path goes through ReadSettings, which calls KivUpdateConfig::LoadDeploymentSettings. That call probably demands a complete deployment record, so a publisher cannot simply write a small file holding only the key. Dropping the command-line path alone would therefore force publishers to assemble full deployment settings just to sign or encrypt a release.

So I will reduce ReadGuidingKey to one rule. If either --key or --iv is present, it returns a Usage failure. The message explains why these options are refused and points to a chmod 600 file passed with --settings. If there is no --settings, it returns nothing, and callers that need the key will complain later. Otherwise it calls ReadSettings. I could have kept accepting --key/--iv behind a warning, but that still puts the key in the process list, so refusing is the only useful behaviour. IsHex32 and the kiv.h include then go away. ReadSettings will switch to KivUpdateConfig's LoadGuidingKey. Going by its declared comment, that reads only guiding_key and guiding_iv, with the same checks of the file and the keys as the full load. It also means a full deployment file still works. I will also overwrite keyHex and ivHex with '0' once SetHex has taken them. That way the hex copies do not linger, whether or not the copy succeeded.

Other places have to follow. In the build command, the "--encrypt needs the key" usage text must stop mentioning --key and --iv. The tests that relied on a hex key list need a helper that writes a key-only file, owner read/write only, and passes it with --settings.

The tests should pin down several things. A round trip must work both with a key-only file and with a full settings file. --key alone, --iv alone, and the two together must each fail with the exact one-line message and a nonzero status. A key file that others can read must still be refused. A file holding a wrong key must still fail the way a wrong key did before.